When the generator page gets no model list from an engine reached by address, it always says "<engine> antwortet nicht – läuft sie? (Seite „Engines“)". That is misleading when the engine is not installed, its install failed, or an install or update is still running. The line should state the engine's real state, in the same words the Engines page and the occasion editor use. Once the engine starts answering, for example after it is installed or started, the page should ask it for models again and not keep showing the stale line.

Today GeneratorPageModel is built with only a parent. Its statusLine hard-codes the "antwortet nicht" text whenever m_engineModels is empty and the engine kind is reached by URL. It has no view of engine state, so it can neither explain why the engine is silent nor notice when the engine becomes available. The occasion editor model is getting the same ability through a static silentText and answers that read EngineStatus from an EngineControl. I reuse those two rather than copying the status wording into this page, so both pages always say the same thing. The status line comment should point to that.

So the constructor takes an EngineControl. I hold it in a QPointer, because the control may be destroyed first. A null control falls back to the old text. The page connects to EngineControl::changed and remembers in m_answered whether the chosen engine was answering at the control's last change. followQuery sets that flag afresh from the draft's engine each time it runs. In controlChanged, I start a new query only when the engine has just begun answering, no list is present, no query is loading, and a query key has been set. After that the page emits changed so the status line updates. Whoever constructs this model must now pass the control; those call sites still need a look. Tests should check three things: the status text for a missing or busy engine versus an answering one, that a query restarts on the false-to-true transition, and that no query starts while one is still loading.